Splitting and merging large PDFs asks the file system far more often than needed. Before a split, every possible part path is checked against the source, and each check re-examines the source from scratch, though the source does not change. Work files issue a separate write call for every small append. Checking whether a work file or held folder is still at its path re-queries the open handle every time. These checks should answer exactly as they do today, and the written bytes should come out in the same order, with far fewer system calls. Write failures must still be reported with their reason.

Today `RefusePartsOverSource` loops over every part number up to `CountSplitParts` and calls `IsSameFile(part, m_source)`. That call works out both paths afresh each time, and ends by comparing their canonical forms, so the source is looked up once per part. `WorkFile::Append` hands each fragment straight to `WriteAll`, one system call per append. `WorkFile::StillAtItsPath` and `HeldFolder::Intact` both `fstat` their open descriptor on every call, only to compare its device and inode with an `lstat` of the path.

The descriptor's device and inode cannot change while it stays open. I can record them once: from the `st` that `Hold` already has, and from an `fstat` in `Create`, which closes the file and keeps `errno` if that `fstat` fails. Each later check then costs a single `lstat`.

For the comparisons, I'd rather not add a cache inside `IsSameFile`. I want an object built around the one fixed path, whose cache lives exactly as long as the loop. It stats its own path at construction. For each other path, it stats that path. If both exist, device and inode decide. Otherwise it falls back to canonical forms, and its own canonical form is made lazily and only once. When the other path exists but the own path does not, the other's canonical form names that existing file, so the two forms can only match if the own canonical form names that very file. I stat the own canonical form once and compare identities, which avoids a `weakly_canonical` of the other path whenever the two differ.

When the other path is missing with `ENOENT` or `ENOTDIR`, its canonical form should be its folder's canonical form plus its file name. Split parts share one folder, so I keep the last folder's canonical form and reuse it. This covers dangling links too, since `stat` follows them and fails. It does not apply to names that are empty, `.` or `..`, which happens for a path like `sub/` or `.`. Those, and other errors, go through the full `weakly_canonical`. The header comment will say all of this.

For `WorkFile`, appends go into a pending buffer of `kBufferSize` (64 KiB). If the new bytes would overflow the buffer, I flush it first. An append of at least `kBufferSize` is written directly after that flush, so order is kept. `m_length` and `offsetBefore` still count the appended bytes, whether or not they have reached the file. `Create` flushes at once, so the first bytes land immediately and a failure shows up there. `ExtendTo` must flush before `ftruncate`, or the buffered bytes would later be written past the new end. `Close` flushes too, but it cannot report a failure, so callers that need to know the bytes landed, or that read, measure or move the file, must flush first. The merge worker's use of work files still needs a look for that. A failed write sets `m_failed`, keeps `errno` and drops the pending bytes, because the count no longer says where the file ends. Later appends then fail and keep that reason.

The tests should pin down three things. First, across a set of paths covering a hard link, a symlink, a dangling link, a directory link, `..` through missing folders, a name inside a file, `sub/` and `.`, the new test answers exactly as `IsSameFile` does for every pair. Second, the file size is 4 after appending to a file created with "head", and 8 after a flush. A large append goes out together with what was gathered before it, and the contents after `Close` come out in append order. Third, a write refused past an `RLIMIT_FSIZE` limit fails at the flush with its reason, and later appends keep that reason.